The lane does nothing yet in its open, passage-hold, back-up and park-full states, so a vehicle let through is never recorded and a back-out never lowers the barrier. These states should be worked, and the lane tests must keep reflecting how an open state behaves.

Today the test helper OpenFor pushes a plate, steps once and forces ucStatus into an open state. The tests built on it expect that state to sit and wait for passage codes. StatesOfLaterWorkDoNothingYet also lists 0x30 and 0x64 among the statuses a pass leaves untouched. Once the open and related states are handled, that changes. Without ExistFlag_GroundSenseTwo, nothing will report the passage, so an open state stores the pass record at once and goes to idle. With a second loop, it waits, and only a back-out (direction 2) closes the gate and returns to idle. In the "other" openings that back-out also posts 0x34.

Rather than setting the flag in each test, I set it once in OpenFor and note there why the passage codes need a second loop. I also take 0x30 and 0x64 out of the do-nothing list, since they now probably fall under the new handlers. Tests should then pin down three things. Without a second loop, the pass is stored immediately and the lane goes idle. With a second loop, the state stays put until a back-out, which calls CloseGate. Because CloseGate is now a camera output, the harness probably needs to redirect it too; that still needs a look.